When a pattern is inserted, the Undo menu entry names the edit with the pattern's full dialog label, for example "Tout allumé / tout éteint (clignotant)". That makes the entry long and awkward. The history should name the edit with a short pattern name instead, such as "Annuler : motif chenillard, 32 ligne(s)".

Today TEditCommands::Pattern builds the history text by passing Dlg.KindText(Spec.Kind) into rsEditPattern. KindText returns the descriptive combo-box strings, such as rsPatternBlink, "Tout allumé / tout éteint (clignotant)". Those suit the dialog but read badly inside "Annuler : motif %1, …". I don't want to shorten the dialog labels, because the combo box still needs the full descriptions. So I'll add a second static mapping on TfmPattern next to KindText. It switches over every TPatternKind and returns a lowercase short name from new rsPatternShort* strings. The strings live beside the existing ones, and the declaration goes in the header. Because it is static, the caller should call it as TfmPattern::KindShortText and not through the dialog instance. It will fall back to an empty QString, as KindText does.

A test should check the undo action text right after a 32-step chase. It should read exactly "Annuler : motif chenillard, 32 ligne(s)". While I'm in that fixture, I also want a test that cancelling the pattern dialog leaves the grid and the history count unchanged.